When the user closes the VornVPN window while the tunnel is connected, that close is a stop the user asked for. If the stop cannot put the network settings back (for example, the namespace's resolv.conf is gone), nothing checks on a real running process that the user is told so before the application ends. The wanted behaviour: after a clean stop the process exits at once with status 0. After a stop that could not restore, the window stays with a dialog explaining why, and the process exits with status 1 only once the user has dismissed it.

The process-level test fixture can already launch the real binary inside a network namespace, wait for the home screen, tap the connect button, read the UI and host logs, and watch for the provider process. Dialogs are already drawn for a tunnel that ends with an error. The unit and wired tests elsewhere cover the dialog for a user stop that could not restore, and its new wording that the VPN is off and how to put the settings back. What no test covers is the window's close button on the real application: whether the process is held until the stop finishes, whether the dialog shows, and what status it exits with.

To get there I need a way to press the close button the way a window manager passes it to the application. A synthetic key or mouse event would not do that. I'll add a `closeWindow()` helper. It finds the window with `xdotool search --sync --onlyvisible --name ^VornVPN$` inside the namespace with the test's DISPLAY, takes the first id it prints, and hands that id to a helper program whose path comes from the build as `VORN_TEST_CLOSE_WINDOW`, also run through `ip netns exec`. Both steps are capped at 60000 ms. A non-zero exit reports a failure with stderr and makes the helper return false. The helper program itself, and the build wiring for that macro, still need to be written or checked.

Getting a real "could not restore" without faking the host is the tricky part. Once connected, I delete /etc/netns/<ns>/resolv.conf. That is where `ip netns exec` bind-mounts from. It stays mounted for the provider, but the backup can no longer go back under that name. The provider's undo should then fail with "network settings not fully restored: /etc/resolv.conf is not the file it was backed up from". I'll run two cases in one test body so both share the same connect button and log history. The clean case expects `waitExit` to return 0, no new "等待用户关闭对话框后退出" log line, and no provider left. Counts are taken before each launch, because the UI log accumulates across runs.

For the unrestored case, I wait for the UI log line "VPN connection stopped with an error: Type=GenericCreateTunError, Detail=(.*). Showing dialog." and capture the detail. I check that it starts with the expected reason, that the host log says "tunnel clean-up failed", and that the waiting line has appeared. Then I wait 500 ms and assert that the process is still running with no provider left. That pins the rule that it stays until the dialog is closed.

Finding the dialog's OK button is done the way the other UI tests do it. `centreOf("dialogButton0", …)` lays out the screens with a fake core in English, scripted to stop with the same type and detail, so the button lands at the same spot as in the real window. If I instead hardcoded coordinates, any layout change would break them.

There is one edge case: a click that lands before the dialog is drawn is lost. So I'll click up to five times, waiting up to 20 s for the exit after each click, and expect status 1. The test skips if vornvpn-tunnel isn't built next to the binary, matching the existing tunnel test.